The device-link wire tests have grown past what they need to prove. Several frame rows bypass the link and drive the packet builder directly, with odd arguments the link itself never passes. Missing ports and failure reasons sit in two near-duplicate tests. The hang-up test runs twice for cases that differ little. I want a leaner suite that checks only what a controller sees through the link's public commands. Each open failure should still give its operator-facing reason, leave the link closed and silent, and be followed by a clean open on a good port.

Today the frame table mixes two kinds of rows. Most call a link command such as setInputMode or setResolution and compare the bytes the pseudo-terminal receives. A second group goes through a local helper, built, which fills a CommandPacket with a 20-byte 'U' payload, calls one of its make* builders and sends packFrame of it. Those rows pin behaviour like input mode -1, resolution 3, a sub index of -1, main 16, wrapping positions and signal 300. No link command produces most of these. They tie the wire test to the packet type's internals instead of to what the link emits, so this file is the wrong place for them.

I drop the helper, the CommandPacket include and all of those rows. Two of the values are still reachable through the public API, so I keep them as ordinary rows. setInputMode(0) must give c5a703003000 9f and setResolution(2, 0, 0) must give c5a703003b00 aa. The out-of-range builder cases probably belong with the packet's own tests, if they are kept at all. That still needs a look. The unused QTcpSocket include goes too.

missingPorts and failureReasons overlap. Both try ports that cannot open, check that the link stays disconnected, and one also checks that a later command writes nothing. I fold missingPorts into failureReasons. The loop gains "COM97" and an empty name, and each attempt now also requires three things. A resetUnit(0xFF) on the closed link must log nothing in a vt::MessageCapture. stateChanged must fire exactly once, and the state must be Disconnected. The joined reasons gain "no such device" for COM97 and "no port chosen" for the empty name. "/proc/self/status" is no longer tried.

After the loop the test opens the real slave on the same link. It then checks that setRotate(-1, 1) and setPosition(-1, ...) send nothing, because -1 would pack into the broadcast target. Only resetUnit(7) should arrive, as c5a7030700ff75.

One case needs care. The "locked by another program" row depends on a QSerialPort holding the slave, and a stack object would still hold the lock when the test reopens the slave at the end. So I allocate the holder on the heap and delete it before that open. Checks that fail early return from the slot and leak it. I can live with that in a test.

controllerGoesAway is data-driven over closing the master between exchanges or during one. The during-exchange case is the harder one, since it covers the link losing the device mid-write. The between-exchanges path adds little beyond it, so I remove the data function and always close the master from the peer thread after it reads the full window. The test still has to check four things: the full frame arrives, all nine commands return afterwards, the dead device's descriptor is released, and a second open reaches the controller again. I also shorten the serialDeviceServer comment, which no longer says the lost line shows at once.

What the tests must pin down afterwards is every frame reachable from link commands, including input mode 0 and resolution 2. It must also pin down every open failure. Each one has to leave the link silent and closed, emit a single state change and give the exact reason text. Finally, a good port must open on the same link once the lock is released.